The write-back of sorted keys in sort_words is slow when each word has only a few entries. It walks the tile one word at a time, so the inner loop is very short and reads the tile against its layout. The results must stay exactly the same, but this step should run faster.

In the callback passed to tile.sort_each, the code loops over the lanes in use (l from 0 to used) and, for each lane, over the word's n entries. It fetches tile.key(i, l) and memcpys it to out + (first + l) * word_step + i * entry_step. Since tile.key takes the entry index first and the lane second, the tile is probably laid out row by entry, with lanes contiguous. The current order then strides across rows on every step, and the inner loop is only n long, which is small for short words. That leaves almost nothing for the vector clones to vectorize.

I'll swap the loops. The outer loop runs over entries i and the inner one over lanes l. I compute the base pointer once from first and add l * word_step inside. The destination offsets are unchanged, so the output is byte-identical and each (i, l) pair is still written exactly once. The case used < lane width needs nothing special, because used still bounds the inner loop. A test should compare sorted output for small n and partial final tiles, and check that it matches the old order of results.